Every lane the track editor draws copies its whole track each frame, even when no drag is moving anything on that lane. With many lanes and large key lists, this wastes time every frame. Idle lanes should draw straight from the track, with no copy. What lanes display must not change.

Today `Shown` builds a full `Track` copy before it checks anything. Only afterwards does it look at whether `drag_.lane` matches the field and whether `drag_.moved` is set. `DrawLane` stores the result by value. So every lane copies its track every frame, even though only the lane being dragged ever differs from the source. I'll change the return type to `std::optional<Track>` and move the early-out above the copy, so it returns nothing when no drag is moving this lane. `DrawLane` then binds a const reference to either the dragged copy or the original track. The optional has to live in a named local for that reference to stay valid. I'll rename the function to `Dragged` to match the new meaning, and update the header declaration and its comment.

I'm dropping the unused `ActiveLane` and `Selected` accessors at the same time, but I still need to check that nothing calls them. The header probably also needs `<optional>` included. A test should check three things. With no drag, or with a drag on another lane, the function returns empty. With a moved key drag on the active lane, it returns shifted key times. The lane draws the same as before in both cases.